Reopening a project that was closed while an import into it is still running fails, because that import still holds the project's lock. The project should open again through the running import. Separately, users need a way to open a project whose lock is held by another computer.

Today `open` always calls `QProjectBundle::open(path)` and wraps the result in a `BundleSession` together with `m_coordinator`. When the user closes a project while an import into it keeps running, the import's copy of the bundle still owns the lock, so a fresh open collides with our own process. Waiting for the import would block the user, and dropping the lock mid-import risks corrupting the import. So I first ask `QProjectBundle::findOpen(path)` for a bundle already open in this process. If it returns one, I build the session from that shared copy. Otherwise I fall back to the normal open. A test should close a project during an import and reopen it without a lock error. It should also check that opening an unrelated path still goes through the regular open.

For locks held by another machine, I add `openTakingOverLock`, an override of a new virtual on the session factory interface. It opens with `QProjectBundle::LockTakeover::fromAnotherComputer`. Both the interface and `QProjectBundle` need these additions, and the UI needs a path that calls it. That override does not check `findOpen` first, which still needs a look.